Many places that read or write a dot grid work out the memory address of a display row by hand, flipping it to the bottom-up storage row each time. These copies are easy to get wrong and clutter the code. Each caller should get a display row from the grid directly, and behaviour should stay exactly the same.

In PaintShape I compute a stride of three bytes per column and then point at Bits() plus (Height() - 1 - nRow) times that stride, because storage is bottom-up while runs use display rows. The same flip appears in the GIF indices, the preview, the listing, the frame effects helpers RowOf, CopyTopLeft, the plane codes and the decoder's SetDot call. I want one accessor on CDotGrid, DisplayRowBits(y), that returns the start of display row y, and a SetDisplayDot for the decoder. That puts the flip in a single place. I prefer this to a shared free helper like RowOf, which still lives outside the grid.

PaintShape's clipping stays as it is. A run is skipped when nRow is outside 0 to Height()-1 or left > right, so DisplayRowBits only ever sees valid rows. The stride local then has no use. A test should paint runs on the top and bottom rows and at the clipped edges of a grid that is not square. It should confirm the bytes land where the old arithmetic put them.